Parses started from a download queue cannot carry the name the queue assigned, and a failed task leaves no reason behind. The failed list shows only a name. Queued tasks should keep their given name, and every failure should record why it happened.

Today a Task holds the address it was parsed from, but no name given to it before the download starts. The name comes from the window's name box, or from the clock when "自动命名" is checked, when the download starts. Failures set the state to kFailed or kMergeFailed, but the cause exists only as a log line, if it exists at all. A queued parse must not read the window, and the failed list needs a reason column to fill. So I am adding two plain Text members to Task. givenName is empty when the task comes from the window, and StartDownload picks it over TaskName(window) when it is non-empty. ParseCommand treats a non-empty givenName as queued and skips the variant dialog.

I am adding failureReason. Each deciding thread writes it before SetState or MoveState, so a reader that sees the failed state sees the reason too. The writers are the parse thread (the last log line, or "解析失败"), the thread starting the parse when the parse thread cannot be started ("解析失败"), the scheduler (the first entry in kError, or the removed folder) and the merge step. A test should check that the failed row's state column holds that reason, and that the tab caption keeps one count across repeated failures.